Today, every sign-up for an e-mail that has not been confirmed yet replaces the stored password, so whoever signs up last decides it. Only the password from the sign-up that created the account should take effect, and only once its code is confirmed. Code e-mails to one address also need a daily cap.

Right now `CodeRequest` carries only the request's metadata, so a code knows nothing about a password. `sendCode` counts `request.address` against the e-mail limiter, claims the per-e-mail interval, stores the code and delivers it. The password of an unconfirmed account is written directly, outside `sendCode`, with "the latest sign-up wins." I want to give `CodeRequest` an optional `passwordHash` that is filled only by the sign-up that created the account. `sendCode` then stores it with the code, and the first confirmation applies it together with the metadata. A later sign-up or resend for the same e-mail leaves it empty. The direct password update then has to go.

`sendCode` also needs a check against the address's daily code budget before it claims the interval. The header comments need to say that the per-minute and e-mail limits count per client, since the limiter keys probably group addresses now.

Tests should show four things. A second sign-up does not change the password. Confirming the creating sign-up's code applies its hash. The daily budget refuses further codes once it is reached. Failed delivery still removes the stored code.